The test where a prerolled module plays backward at four times speed and should show every fourth picture is flaky on slow machines. Its loop keeps moving the fake clock forward whether or not a picture has appeared, so pictures can come out late and the asserted frames differ. The test should stay deterministic however slow the machine is.

At present the loop runs up to 20 steps. Each step advances the wall clock by a quarter of kFrameMs, then waits at most 100 ms for the shown count to reach 3. When the decoding or display path is slower than 100 ms, the clock keeps going while no picture has landed yet. By the time the next picture renders, its deadline has already passed, so it is late and may be dropped or replaced by another. The assertions on which frames appear then fail, in a way that depends on timing.

I want the clock to run ahead of the last shown picture by no more than two frames. To do that I track how many pictures have been seen and how many milliseconds of fake time have passed since the last one. While that gap is under 2 * kFrameMs, I keep stepping by quarter frames with the short 100 ms wait. Once the gap reaches two frames, I stop advancing and wait up to 5 seconds for any new picture. When one arrives I reset the gap. I raise the step cap to 40 because waiting steps no longer move the clock. Simply lengthening the 100 ms wait would not help, because the clock would still march past pictures that have not rendered yet. The assertions after the loop stay unchanged.